When a collection run fails, the operator gets one or two blocking error boxes that say only that the run failed, sometimes followed by a bare error text. They do not say which step broke (terminal, day file, database, settings), why, or how many lines are still waiting in the pane. Unreadable settings at the start of a run are not handled as a failed run at all. After a run, "Snimi podatke" also appends the whole pane to today's day file again, duplicating lines the file already holds. The failure report should be complete and non-blocking, and a manual save should add only the missing lines and say how many it added.

Today a run ends in `endRun(bool ok)`, and the caller decides `ok`. If `m_runOk` is false, `endRun` raises a modal box with `Text::RunFailed`. If `m_runError` was set, which only `saveRun`'s catch does, a second box follows. A failed transfer calls `runTransferred(false)` and drops the reason that `transferFinished` was handed. `readRunSettings()` sits outside any try in `startRun`, so a settings error escapes the run. Nothing records which step failed, and the two boxes block the operator while the timer and requests are meant to keep going.

I want the first failure of a run to be its failure. I will add an optional `m_failure` (kind, reason, time), set only through `failRun`, which keeps whatever came first. `endRun()` then takes no argument. It derives `ok` from `!m_failure`, fills an `Outcome` (time, records, lines kept, kind, reason) for `lastOutcome()`, and raises a single non-modal error notice built by `runFailedText`. I will check that Prompts offers such a notice. `runFailedText` joins the RunFailed line, the failed step, the reason and the lines kept. The failure kind comes from a `ZvError` when the exception is one, otherwise from a fallback chosen at the call site. `takeRecord` and the end-marker write record a File kind in `m_recordFailure`, so that `downloadEnded` blames the day-file side rather than the terminal. A save whose `saved` is false also fails the run with its status line, but the transfer still goes ahead. A failed transfer fails the run as Database with its reason, and then the pane is not cleared.

The close wait goes. `downloadEnded` currently sets `Step::Closing` and starts `m_closeBound` with `kLineCloseBound`, then waits for `closed()`. A failed line is already closed and may never emit `closed()`, so the run stalls for the bound. Instead, if the port was noted open, I write Closing, close the line if it is still open, mark the port closed, write Disconnected, and go straight to `saveRun`. A late `closed()` then finds `m_portOpen` false and stays silent. A `closed()` that arrives by itself, before the download ends, still writes Disconnected once. This removes the `Closing` step, the timer and the constant.

For settings, I move the read after the line is closed and wrap it in a try. On failure the run notes the error, fails with Settings, and ends without requesting or saving anything, because it knows neither port nor folder. The caught save error in `saveRun` now also notes the error in the log, since the box no longer carries the raw text.

`saveDayFile` currently saves from 0, so a loaded copy of today's file, or lines a run already saved, are written twice. I will read today's file if it exists into a set, append the non-journalled part of the pane minus held lines, then let `saveFrom(firstJournalled, …)` write the lines the journal still owes, so its bookkeeping stays right. When everything succeeds, `m_saved` becomes the pane size. The status line gains a LinesAdded count. If nothing is fresh and the journal owes nothing, I report the file as saved with zero added. The header comment needs updating, and the main form should read `lastOutcome()` in `runFinished` instead of building its own record.

Tests should check that the unwritable-folder run raises one error whose first line is RunFailed and which names FailedAtDayFile. They should also check, data-driven, that a manual save after loading a day file appends only the missing lines and reports the count, and that a save right after a run adds nothing.